Every meta tag in the head costs more than it should. Each time a meta (or font, or annotation-xml) tag starts, all of its collected attribute values are thrown away and rebuilt from nothing. Each check of a name or property value also makes a new trimmed, lower-cased copy just to compare it with "description", "date" or "article:published_time". Pages with many meta tags pay for this on every tag. I want the scanning to stop allocating for every tag and every comparison. The results must not change: names still match after trimming and in any letter case, and no value carries over from one tag to the next.

Right now, when a tag that collects meta attributes starts, the code assigns `meta = Meta()`. That releases every stored QString, so the next tag has to allocate again. When an attribute is first seen on a tag, its value is reset with `clear()`, which also drops the buffer. In the head-record step, `meta.value[Meta::NameAttr].trimmed().toLower()` and the same for Property build temporary strings only to compare them with a short ASCII literal. None of this is needed to get the right answer.

My plan is to reset only the `present` flags at each new tag, through a small `forget()` on Meta, and to reset a value with `truncate(0)` so its capacity stays for the next tag. Correctness then depends on every reader checking `present[k]` before it reads `value[k]`, because stale text now stays in the array. The record step already checks presence. The charset, http-equiv and font paths still need a look to confirm they do the same. For the comparison I add `is(k, name)`. It trims through a QStringView and compares ASCII letters case-insensitively in place, with no allocation. If the value contains any character at or above 0x80, I fall back to `toLower()` and compare the result. Qt's Unicode lowering can map some non-ASCII letters onto ASCII ones, and I don't want matching to drift from what it was before.

I also restructure the description branch: once the name is "description", the date test is skipped whether or not a description was already found. The old code fell through in that case, but it could never match "date" anyway, so the behaviour is the same and the intent is clearer.

A test should put several meta tags in one head. One has a padded, upper-case name "DATE" with content. Then comes a viewport tag with content. Then a `NAME=Description` tag with no content attribute, which must not pick up the viewport's leftover value. Last is an upper-case article:published_time property. The test should expect the first date to win and the page title to come through unchanged.